Drawing a trace made of many separate line segments means one canvas call per segment. On an image-backed canvas, each call repeats the painter's per-call state checks, which slows dense plots. A canvas should be able to draw many unconnected segments in one call, without changing the pixels drawn.

Today the canvas offers LineTo and Polyline, and Polyline draws through its points as one connected path. A trace that emits disjoint segments has to call Polyline with two points at a time, so every segment pays the full dispatch and pen setup. I'm adding a public Lines taking a span of point pairs. It passes only an even count down, so a trailing odd point is dropped, and it does nothing below two points. The protected virtual DoLines defaults to one two-point DoPolyline per pair. That keeps every existing backend correct without any work from it, whereas making DoLines pure virtual would force each backend to implement it.

The painter canvas overrides DoLines only for an image with a thin solid pen in copy mode. In a single drawLines call the painter skips a pixel that the previous line already drew, and only a raster mode would show the difference. It also drops degenerate pairs whose two ends are equal. Dashes, wide pens and other devices fall back to the default. The plot axis probably needs LinePoints so callers can clip first and collect the points. Tests should pin down the dropping of an odd trailing point, and they should check that batched and per-segment output match pixel for pixel in copy mode.